The configuration end-to-end test rig can only build its receiver object from a T8 discovery reply to the query by address. Receiver families that the login command makes from a polled status packet cannot be tested end to end. The rig should also support those families.

Today the rig's start() starts the simulator, queries it by address, and builds the receiver the way the login command does for a T8, from the discovery reply. Some families are made instead from their answer to a status poll. A test for one of them has no way to get a receiver object built like that, so it never logs in through connectAndLogIn.

I am adding a second entry point beside start(). It sends GGHHII to port 8209 on the simulator, waits QUERY_WAIT_MS for a reply, and pads a non-empty reply with zeros to MAX_DATAGRAM. Then it hands the buffer to a maker function that the caller supplies. The rig cannot know which family class to build, so a plain function pointer that takes the status bytes keeps the caller in charge of that. The rig owns the result, sets RECEIVER_IP and marks it remote.

If no reply comes, m_receiver stays empty. connectAndLogIn should then report that failure, though I still need to check its wording. Tests should pin down that a polled family logs in through this path.